When the gateway answers a sign-in with yet another form, for example a second page that asks only for the password, or for a PIN or a secondary password, tirko reports "Server did not return a session token". That message hides what happened and leaves the user guessing. In both the XML exchange and the form login, the error should instead say that the gateway asked for a further sign-in step and name the fields it wanted. A form that just asks for the user name again, or one that holds only hidden values, should still give the plain message.

Today, when the final reply of either sign-in flow carries no token and no error text, the result is AnyConnectError::noSessionToken(), and it always reads "Server did not return a session token". That happens whether the reply is an empty page, the login form repeated, or a new form asking for something the client never fills in. A gateway that takes the user name and the password in two separate steps ends up here, as does one that wants a second password. From the message alone, the user cannot tell these cases apart.

I plan to give noSessionToken an optional list of asked fields. With an empty list it keeps the current text, so every caller that passes nothing behaves as before. With fields, the message becomes "The gateway asked for a further sign-in step (…) that tirko does not answer." with the names joined by ", ". There is no prefix, so the test helper furtherStep reproduces the user-facing text exactly. I prefer this to a separate error kind because the outcome is still "no token". Only the explanation differs, so anything that checks the kind keeps working.

The harder part is deciding which forms count as a further step. Hidden inputs are values the page sets for itself, so I leave them out of the list. A form with nothing but hidden inputs therefore gives the old message. An input with no type attribute, like pin or secondary_password, is something the user would fill in, so it is named. A form that asks for the user name again is most likely the sign-in starting over, for example after a rejected password, and calling it a further step would mislead. That covers both the repeated formReply in the XML exchange and the form-login page that has username and password. For the list itself, I want a stable order: pin, a hidden state and answer should read "answer, pin", which is sorted and not page order. The code that pulls inputs out of a reply still needs a look, to check whether it exposes input types and whether duplicate names need collapsing.

Both flows have to pass the fields through: the XML init/auth-reply path and the form login's GET / and POST /auth path. I probably need to extract the asked fields from the last reply at each place that now raises noSessionToken(). That way an error element or a token still wins over a form, and the existing "error text beats a status" and success outcomes are unchanged.

The tests should pin several cases in the XML outcomes table. A password-only form after a user-name form names "password". A form with an untyped pin, a hidden state and a text answer names "answer, pin". The repeated form and a hidden-only form both keep the plain message. In WhatEndsTheSignIn, I add a scenario that gives both flows a user-name form followed by a password-only form, and expect the further-step text from both.

In the form-login outcomes, a secondary_password form names that field. The login page that comes back with username and password still reads "Server did not return a session token". The status-500 page without a form stays on the plain message too, which shows the status is still not judged.